The WAV player and the syllable-unit synthesiser can only run when a full text console sits behind them. Every wait, key test and message pump goes straight to the console, and the event log is also reached through the console. Because of this the sound code cannot be built or tested without the console, and no other front end can drive it. The player should work with any provider of waits, key tests and pumping, and should take the event log directly. Playback behaviour must stay the same: keys cut the sound, waits happen in small steps, and nothing is allocated during play.

Today WavPlayer::State holds a qr::Console reference and uses it for four things. It calls consolePumpMessages in pump and twice in stop. It calls consoleDelay in delay and in the retry loop when opening the device while it reports kDeviceAllocated. It calls consoleKeyPending to notice a key. It calls console.log() to record "image" and "sound" events. The player needs nothing else from the console. The header still forward-declares qr::Console, and the file includes console/qrCrt.h only for these calls.

That coupling is the problem. Sound is a speech concern, yet it pulls in the whole console class. The diphone synthesiser has the same dependency: it reads its directories from qr::Config and waits on the console. I want a small interface in the speech layer, Pacing, with three methods: keyPending, delay and pump. The player and Diphone take a Pacing&. The console becomes one implementation of it, adapting its own consoleKeyPending, consoleDelay and consolePumpMessages. The event log becomes a separate constructor argument, a qr::EventLog&, rather than something reached through the console.

One alternative is to pass std::function callbacks. A named interface is clearer, though, and Console can simply inherit from it. Another alternative is to keep a Console& and only move includes around. That would not remove the dependency at all. Console::delay takes an int and clamps it to the uint16_t range before calling consoleDelay, so the player's calls with 100 and with small ms values behave as before. The player's own delay still takes uint16_t, and that converts to int without trouble.

The include paths move along with this. cp1252 and eventlog go under base/, the audio output goes under speech/, and the WAV layout helpers move into base/wav.h. The player header re-exports those helpers through using-declarations, so parseWavImage, parseFmtContents and the rest keep compiling in this file unchanged. The diphone file also loses its config lookup: diphoneStart now takes the letters directory and the database directory as arguments. Whoever builds these objects has to be updated. That means the construction sites of WavPlayer and Diphone, and probably test fixtures that built them from a Console. Those call sites still need a look.

Behaviour must not drift, so the order of operations in stop has to survive exactly. It checks deviceOpen first. It stops the device only if blocks are queued, then pumps, closes the device, and pumps again. pump and delay must still call blockDone afterwards. The "image" event logs the data length as a long long, and the "sound" event logs the path, both now through the log reference. The destructor still checks deviceOpen before tearing down. The header comment and the file comment should say "pacing" where they said "console", so the documentation matches.

For tests, a fake Pacing makes the player testable without any console. It can count pumps and delays and return a scripted keyPending. A test should check these things. A key press ends playback and stop pumps twice around close. The open retry calls delay(100) while the fake audio keeps returning kDeviceAllocated, up to kOpenAttempts attempts. playWavImage logs "image" with the data length to the injected log, and playWavFile logs "sound" with the path. For Diphone, a test should check that diphoneStart returns 1 when either directory passed in is missing. It should also check that the speaking sink stops when the fake reports a key.